There are only three global hotkeys today: Show, Recent and Others. Add a fourth shortcut, Alt+~ by default (the key above Tab), that the user can set on the Keyboard Shortcuts page and store in the registry. It should register, unregister and be checked for conflicts exactly as the other three are.

The hotkeys are driven by the kHotkeySlots table, which is sized 3 and lists Show, Recent and Others. Each entry holds the hotkey id, the registry value names, the default, pointers to the Settings fields and the page's two combo box ids. HotkeyCombinations and HotkeyFlags take their size from std::size(kHotkeySlots), so code that walks the table probably picks up a new entry on its own. The table is the natural place to add the hotkey. Writing a separate registration path for one key would copy logic the table already covers.

I add a fourth row, {HOTKEY_APP, "AppMod", "AppKey", the app defaults, the Settings::app* fields, IDC_APP_MOD, IDC_APP_KEY_BOX}, and change the extern declaration in the header to size 4. The header comment says this order is Show, Recent, Others, App. Around the table, the new id and defaults, the Settings fields, the resource ids and a fourth row on the dialog still need adding. Tests should pin several things. The defaults must be 1 and 192. The App row must load and show its stored values. A clash with another row must be warned about once. The page layout must keep even row spacing. Teardown code that lists hotkey ids by hand should loop over the table instead.